Tests across the suite each build their own scratch folder under the test output directory by hand, each with a different layout. Some folders are shared by every test in a file, so leftovers from one run or one test can leak into another. Every test should get a fresh folder of its own, made the same way everywhere.

Today the headless backend test builds its scratch directory itself. ScreenshotTest::Dir() joins ZV_TEST_OUTPUT with "headless_backend_test", creates it and returns it. The sound-recording test separately builds ZV_TEST_OUTPUT/headless_backend_test/sounds. That folder is shared by every test in the file and is never cleared, so files from an earlier test or run can remain. The SDL sound and help viewer tests have the same pattern, while the exit, monkey and process tests build their own folders by hand and clear them first. A shared helper that gives each test its own folder, in the support directory next to child_process, fixes it in one place.

Here I include support/test_folder.h. Dir() becomes a one-line call to testing_support::TestFolder(), and the sounds path becomes TestFolder() / "sounds". I keep the create_directories on the subfolder, because the helper probably creates only the top-level folder. The screenshot test that expects no screenshot where no file can be written still needs a look, to make sure it does not depend on the old shared path. A test for the helper should check that two tests get different folders and that each folder starts empty.